At 25 frames per second, where emission records fall every 19 ticks, a frame holds ten or eleven records rather than a fixed count. A run resumed partway through a cache starts from the wrong emission record; resuming at frame 40 should begin at the first record at or after that frame's start tick. A full run should also load every record whose tick falls inside its frames. Otherwise resumed and complete simulations emit particles at the wrong times or miss some altogether.

The symptom points to the emission loader finding its start by record index rather than by tick. With 192 ticks per frame and a 19-tick record step, frame 40 begins at tick 7680. Record 400, at tick 7600, lies in an earlier frame, so a resumed run probably treats frames as holding exactly ten records and multiplies. The same assumption would undercount a whole run. Fifty frames end at tick 9600, and the records below that are 0, 19, …, 9595, which makes 506, not 500.

The fix I want selects records by their own ticks. A run's window is from fromFrame times ticksPerFrame up to, but not including, the tick where its last frame ends. The first record taken is the first whose tick is at least the start. The count is every record strictly below the end. Rounding the per-frame count up or down cannot work, because the real count varies from frame to frame. Only comparing ticks gets the edges right.

I pin this down in a test. It writes records whose object translation encodes the tick, at 20 units per tick, so a particle's x equals its source tick in solver units. A run resumed at frame 40 for 5 frames, advanced by 19 ticks, should show one live particle at x equal to 7695, which is 19 × 405. A run over all 50 frames should have capacity 506 and emit 506 particles after a long advance. The command-line entry point also now normalises the cache directory, because the front-end composes paths with both separators. That change is separate from this test.